The category windows cannot edit or add entries, or lend, return and view lending statistics, through the shared command registry, and they cannot open the borrower list. Only delete, merge, split, duplicate, view and similar commands are reachable there. These everyday operations need to be reachable the same way, so that windows can run them without depending on the dialog code directly.

Right now the command registry struct (KvlRoutines) offers category windows a set of std::function slots for entry and column commands: delete, merge, split, duplicate, view, fit columns and batch-copy count. It has nothing for editing or adding entries, and nothing for lending. The entry-command module is gaining EditerEntrees and AjouterEntree. The windows reach those commands only through this registry, so the registry needs matching slots. I add two slots that return bool: EditerEntrees(category, several, navigation) and AjouterEntree(category). The bool says something changed. I extend the block comment to note that a caller only ever sets IlFautSauver from that result and never clears it, because a false return says nothing about earlier edits. That is the easy mistake to make here.

I also add PreterEntrees, RendreEntrees and AfficherStatistiques, which take a category, and frmContacts, which takes nothing because the borrower window is modal and tied to no category. Whoever installs the slots, probably InstallerOperationsEntrees and a lending counterpart, has to fill these in. A test should check that an unset slot leaves the command disabled, as the toolbar tests do for missing commands. It should also check that a false edit result does not clear an earlier modified flag.